Changing pages is slow and flickers. When a tab is clicked or a page is entered, each status text, label or bid number the handler sets is painted at once. Every one of those paints also draws grids that are still half changed. The clicked page should appear straight away, and what its steps change should then be painted once.

Today `setStatusText` calls `repaint()` on the panel unless `LongWork::current()` is set or the text is empty. Other spots call `repaint()` directly: the label helper, `ShowBidNumber` and the two bid status bars in `RefreshBidView`. As the comment says, an immediate repaint paints everything else waiting too. So during `TabControlChange` or `MaterialsEnter`, each text paints the grids mid-change. The guard for long work exists only in `setStatusText`, and nothing guards a page change at all.

I want one rule that every caller shares, rather than copying a condition into each place. A small paint_once header will hold a `PaintOnce` scope that the page handlers open, and a `showNow(widget)` that repaints only when neither long work nor such a scope is active. Otherwise it just calls `update()`. I still need to make sure `showNow` keeps the long-work case that `setStatusText` loses when its own check goes. Empty text stays on `update()`.

`TabControlChange` repaints the new page first, so the click is answered before its steps run. For that to paint the page at its real size, `installWindowEvents` has to run before `installPageSteps`.

Tests should pin down three cases: inside a `PaintOnce` a status text does not paint synchronously, outside one it does, and under long work it does not.